A speed profile logs each of its passes under whatever locomotive the speed log window shows at the moment the pass is recorded. If someone changes or clears that choice while a profile is running, later passes go into the log under the wrong locomotive, or under none. Every pass of a profile should be logged under the locomotive that was chosen when the profile started.

Today RecordProfileRun takes only the run, the throttle and the direction. Each call reaches NewRun, which reads CleanLocomotive(cboLocomotive->currentText()) at recording time. The throttle and direction already come from the profile, but the locomotive still comes from the live combo box. That is the cause: the name is taken late. I want the locomotive passed in explicitly, the same way throttle and reverse are. In the interface, RecordProfileRun gains a locomotive parameter. ProfileTab remembers the name when Start runs and hands it through links.record on every pass, and frmHome forwards it. Inside the log, RecordMeasured and NewRun also take the name. The manual paths, RecordMeasuredRun and the three-argument NewRun, pass Locomotive(), so they behave as before.

One edge case is an empty name. RecordMeasured should refuse it with a "type or choose a locomotive" message and not log a run with a blank name. ProfileTab already aborts the profile when the log does not keep a pass. Profile names still go through CleanLocomotive. A test should start a profile with one locomotive, switch the combo box partway through, and check that every pass is logged under the first name. A second test should check that an empty name is not kept.